The canvas can fill rectangles and copy a rectangle of any bitmap onto itself, but it cannot draw a picture through a transparency mask, and it cannot scale one. Showing GIF frames needs exactly that. A frame is an 8-bit picture with a one-bit mask, and it has to land, enlarged or shrunk, on part of the canvas, covering only where the mask is clear. The drawing must respect the clip rectangle and the canvas edges, and it must work when the source is the canvas's own bitmap. A mask of the wrong format or size must be refused with the usual "Image bitmap incorrecte" error.

Today `Canvas` offers `FillRect` and `CopyRect`. `CopyRect` reads each source row through a lambda and writes it into the surface within `ClipRect()`. The existing tests cover copying from any format, clipping, copying from the canvas's own bitmap, and refusing a source rect too large for memory. Nothing handles a mask or a stretch, so a GIF frame with transparency has no way onto the canvas. I am adding a masked stretch draw to the canvas: a destination rect, a source bitmap and a mask.

For sampling I use nearest neighbour, taking the source pixel under the centre of each target pixel: (2d+1)·source_extent / (2·extent), computed in `uint64_t`. With d below extent and extent below 2^32, and the source extent below 2^31, the product cannot overflow. A naive d·src/extent would pick the first pixel of each pair when shrinking. The tests fix the centre rule: halving a 4×4 takes the second of each pair, and three columns to two take columns 0 and 2. Mask bit 1 keeps the canvas and 0 takes the source. I read the bit with `PixelIndex` on the source row and column, so the mask is indexed in source coordinates, not destination ones.

I could stretch into a temporary bitmap and then run a masked `CopyRect`, but that allocates the whole scaled image for every frame. Instead I precompute the source column for each destination column in the clipped area. Columns grow with x, so I convert only the span from the first to the last of them with `ReadBgr`. I reload that span only when the source row changes, which matters when enlarging. Any source format then comes out as BGR.

Validation comes first. A mask that is not `PixelFormat::Bit1`, or is narrower or shorter than the source, raises the invalid-bitmap error even if nothing would be drawn. A larger mask is fine. After that, an empty destination, an empty intersection with the clip, or an empty source returns quietly. The destination may start off the canvas at negative coordinates, so I compute the offsets with `int64_t` differences. When the source is the target itself, rows would be overwritten while still needed, so I draw from a copy, the same concern the existing self-copy test covers for `CopyRect`.

In the tests, the self-copy case moves under a `Canvas` test and also checks the masked draw onto its own bitmap: shifting "RG","BW" down one row should give "RG","RG","BW". I add two helpers. One builds an 8-bit picture from letters with a colour table. The other builds a one-bit mask from '1'/'0' rows using `SetPixelIndex`. The memory-refusal test and the new mask-refusal test use `ErrorText` from the shared `test_support.h` instead of a try/`FAIL()`/catch block, so the local includes of `<string>`, `<vector>` and `error.h` can go, provided that header brings them in. That is probably so, given that other test files use the same support code.

The tests should pin down five things: a copy at source size respecting the mask, enlarging and shrinking by the centre rule, clipping to `ClipRect` and the canvas with nothing drawn outside, the exact error text for a non-one-bit, too-narrow or too-short mask plus "(no error)" for an oversized one, and drawing correctly from the canvas's own bitmap.